In InstanceLock, the private bindName method reports its outcome as an errno-style int, EADDRINUSE or 0. The constructor then has to compare it against zero to learn whether this program may go on. The only question any caller asks is whether another program already holds the folder's name. The result should answer that question directly, so the single-instance check reads plainly and is harder to get backwards.

Today bindName returns 0 when it binds and listens, and also when no socket can be created at all. When bind or listen fails, it returns EADDRINUSE only if errno is EADDRINUSE, and 0 for any other error. The constructor turns this into held_ by writing bindName() == 0 || lockFd_ >= 0. That is a negative-sense test on an error code, and the code value itself is never used. A yes/no return fits better: true means this program may proceed, false means the name is in use. I prefer this over keeping the int and adding a named constant, since nothing else needs the specific errno.

The mapping has to stay exact. A failed socket() still means "go on" and so does a failure other than EADDRINUSE. Only EADDRINUSE gives false. errno must be read before close() can overwrite it, so I capture inUse first. The comment and declaration in the header change to match. A test should check that a second lock on the same folder reports not held when the name is taken and there is no lock file.